The headless host used for tests, benchmarks and servers keeps a growing log of every Present, invalidation, cursor change and message. Long-running users have to clear it by hand, and every benchmark loop pauses timing after each iteration just to empty the host's list of presents. That is noise in the measurements, clutter in the benchmark code, and a slow unbounded growth for anything that runs for a long time. The headless host should keep only what a host needs: the screens, pending paints and capture. Recording for tests should live elsewhere, and the benchmarks should stop clearing records.

Right now THeadlessHost::Present appends a TPresentRecord to FPresented on every call. Invalidate bumps FInvalidationCount, SetCursor pushes a TCursorRecord, and ShowMessage stores the text. ClearRecords empties all four of these but leaves the screens, the pending paints and the capture alone. The benchmarks call b.Host.ClearRecords() or host.ClearRecords() inside every timed loop, wrapped in state.PauseTiming()/ResumeTiming(), so the present list never grows. There are also one-off calls after warm-up and at the end of the TBenchChart setup. The comparison harness passes a prep lambda that does the same thing.

The cause is that one class tries to be two things: a minimal working host and a test spy. The recording is only useful for assertions. For every other user it costs a push_back per present, it grows without bound, and it forces the pause/resume dance. PauseTiming has its own overhead, and that overhead skews per-iteration figures for short operations like ShowItems on an empty list.

I could keep the records and add a switch to turn them off. That leaves the API surface in place and keeps the headless host harder to read as a reference for porting. I'd rather strip the recording out entirely: Present only updates the screen, Invalidate only queues the pending paint, and SetCursor and ShowMessage become no-ops. The header comment should say that cursors and messages have nowhere to go. Tests that assert on presents or cursor changes then use a separate recording host; one test fixture already switches from THeadlessHost to TRecordingHost. Other tests that call Presented(), InvalidationCount(), CursorChanges(), Messages() or ClearRecords() still need a look so they can be moved over the same way.

In this benchmark file, all the ClearRecords calls go: the one in the TBenchChart constructor after Paint, the ones after the warm-up loops in RunTimerStep and RunFullRepaint, and the paused blocks in RunTimerStep, RunFullRepaint, BM_FillAndCopyDataArea, BM_RenderLineTo, BM_RenderMarks and RunMillionPointLine. The comment in RunTimerStep should no longer talk about the "recording host's buffers". The allocation counters matter here. After warm-up, the timer step and full repaint have to show zero allocations per step. The Present path still creates a screen bitmap per control on first use, but the warm-up steps cover that. And with no vector growing any more, nothing should allocate later. The scope benchmarks and the comparison harness's prep lambdas get the same cleanup, and the append candidate keeps only ClearItems.

For tests, I want allocations_per_step and allocations_per_repaint to stay at zero without any clearing. Headless screens should still match the chart surfaces after Present, and ProcessPaints should still run queued paints. Invalidating a control twice should still queue it only once, since the dedupe check in Invalidate stays.